The host tests load the instrument and address its parameters in different ways. Some call the load with the plugin path directly, and some write raw parameter numbers such as 128 with only a comment saying what they mean. If the parameter layout moves, these tests quietly start driving the wrong control, and every test file repeats the same loading boilerplate. The sample-rate and block-size tests in this file should load the instrument through the shared test path and refer to the tempo delay amount by its name.

This file renders notes through a VstHost in three helpers: Render, RenderAfter and RenderSwitched. Each one starts by calling host.Load(KV_PLUGIN_PATH) and returns an empty result if the load fails. RenderSwitched also sets parameter 128 to 0.6, and only the trailing comment tells the reader that this is "Tempo Delay Amount". The other host test files are being moved onto a shared rig, with LoadInstrument in tests/host/HostRig.h and named indices in core/ParameterIds.h. This file should follow so the suite stays consistent.

I'll replace the three direct loads with LoadInstrument(host). It takes the host and probably returns a bool, because the other files use it inside ASSERT_TRUE and as the condition of an early return. The early-return shape stays as it is, so a failed load still gives an empty vector and the callers' checks keep working. I'm not using a fixture or the HostedInstrument class here. These helpers each need their own ordering of Open, SetSampleRate, SetBlockSize and Start, and a fixed start-up sequence would fight that. Hard-coded 128 becomes P::kTempoDelayAmount through a namespace alias for ParameterIndex, which matches the other files.

The value 0.6 and the program number 75 stay the same. The renders should match what they produced before, as long as P::kTempoDelayAmount still resolves to 128; that is worth checking in the header. No new test is needed. The existing comparisons across rates and block sizes should keep passing unchanged, and that is enough to confirm this is only a refactor.